The tap-timing benchmark reports a worst-case latency that cannot be trusted. A single preemption or page fault during one tap can make the worst figure dominate. I want the benchmark to also show what the slowest tap really costs on its own, so I can tell a genuinely slow hit test from scheduling noise.

Right now TimeTaps loops over every (x, y) in f.taps on each benchmark iteration. It times each call to fn, keeps the maximum in worst, and sums into total and count. The worst_us counter therefore reflects whichever single timing was highest. That timing could be a tap that is inherently expensive, or an ordinary tap that happened to be interrupted by the OS or hit a cold page. The current code cannot distinguish the two because it throws away which tap produced the maximum.

I'll pull the timing into a small lambda taking a tap index, and switch the loop to indices so I can remember worstTap alongside worst. After the benchmark loop, I re-time that one tap 20 times and keep the minimum. Best-of-N strips out transient interference while still reflecting the tap's own work. I report it as a separate counter and leave worst_us as it is. The re-runs keep adding to found, which slightly inflates that counter. That's acceptable, since it's a sanity check, not an exact count. The minimum starts at a huge value, so at least one real timing always replaces it. This assumes f.taps is non-empty.